Two benchmark files each carry their own copy of the same memcpy baseline loop, with identical byte-vector setup, ClobberMemory and items/bytes accounting. Whenever the baseline changes, both copies must be kept in step. The two should share one definition so that their numbers stay comparable.

Today BM_MemcpyEventBytes builds a source vector of kMembers * kMemberBytes bytes filled with 1 and an equally sized destination. It memcpys between them each iteration with ClobberMemory, then reports items as iterations times kMembers and bytes as iterations times kMembers times kMemberBytes. BM_MemcpySameBytes in the undo benchmark does exactly the same thing. Keeping two copies invites drift, for example one file changing the fill or the counters and the other not.

I'll move the loop into a shared header function in qv::bench, MemcpyBaseline, which takes the state, the member count and the per-member bytes. Each benchmark then becomes a one-line call and keeps its own BENCHMARK registration and millisecond unit. Passing the counts as arguments rather than reading each file's constants keeps the helper independent of the anonymous-namespace values. With the helper in place, both files can drop their cstring include. I should still check whether each keeps using std::vector elsewhere before touching that include. The reported counters must match the old ones exactly.